Several test files each define their own wrapper around AgentConnection that re-implements the same helpers: read the first value of a query, run a statement, and render database errors as "ERROR: " plus the first line of the message. The copies have already drifted, since one call splits on ';' and another does not. The wanted outcome is one shared, documented behaviour that all tests use.

This test file has OutcomeAgent, a subclass of AgentConnection. Its value() returns the first column of the first row, or "<null>", or "<no row>". Its call() runs one query string and returns empty on success. A private failure() keeps the first line of databaseText() and strips the server's leading "ERROR:". Another test has an Agent class with the same value() and failure(), but its call() splits on ';' and runs each piece on its own. So the same name does two different things, and every copy has to be kept in step by hand. I'm moving value(), call() and a new callEach() into AgentConnection, with failure() in an anonymous namespace in its source. call() keeps this file's meaning: one exec of the whole string. The splitting version gets its own name so neither caller changes meaning silently. Here OutcomeAgent becomes an alias for AgentConnection, so the existing test bodies compile unchanged.

The other test has to switch its call() uses to callEach(). It also has to keep its aliased Agent default-constructible, which it probably already is. callEach() should skip segments that are empty after trimming, such as a trailing ';' or whitespace. It should stop at the first error and return it. The source file needs QRegularExpression. Tests should pin down these cases: the "<no row>" and "<null>" texts, that the error text has the prefix stripped and only its first line kept, and that callEach does not run the statements after a failing one.